Every settings window (the Qt one and the Win32 one) has to describe each setting again on its own: how each checkbox, radio group, field, combo or pen box shows the value and reads it back. The view interface also has a separate setter for each numeric field's text. So adding or renaming a setting means editing every front end by hand, and it is easy for them to drift apart. We want each setting described once and shared. The windows should only say which controls belong to which setting.

Today this header's SettingControls list pairs each group of widgets with a show and a read function over a ControlValues struct. The other front end does the same with control ids. Each entry spells out how to check a box, pick a radio button, fill a field through FromCp932/ToCp932 or choose an output format. The interface mirrors this with SetPointRadiusText, SetTextShrinkText and SetHalfWidthAspectText. So the knowledge of what a setting is gets repeated per toolkit and per field.

I'll key each SettingControl by the setting's name in a shared settings table, which says how its controls show and read its value. Values then travel as texts (SettingTexts) instead of typed members. Each window only needs two generic helpers, ShowSetting and ReadSetting, that act on a Setting's kind over a widget list. The three field setters collapse into one SetFieldText taking the setting name. I chose names rather than member pointers or per-entry lambdas, which the current code suggests. Names let the table drive persistence and defaults too, and the same list of names works for QWidget pointers and for int ids.

Some edge cases need care. The scale box is not a table setting, so it gets an empty name and is skipped when showing and reading. In the Win32 window the spin controls also carry an empty name. Radio groups depend on the widget order matching the table's choices. The pens are one setting spanning all six boxes. ShowControls changes to take SettingTexts, and every caller of the removed setters needs updating. Tests should round-trip every setting through show and read, and check that fields keep their CP932 text.